Tests currently reach into dialogs, worker threads and views by touching their public data members directly, for example the label dialog's `combo`. Those classes should stop exposing raw members so they can keep their invariants and change their internals freely. Tests and callers should still be able to inspect and drive each widget, but only through a read-only access point instead of the field itself.

Right now the annotator tests, both the `answer_label` helper that scripts the modal dialog and the `LabelDialogProposesTheLastLabelWhileItIsKnown` test, use `LabelDialog::combo` as a public pointer member. They set its text, read `currentText()`, check `isEditable()` and send a Return key to it. The same pattern runs through other classes: `HelpDialog::lbl_guide`/`btn_close`, `SplitConfigDialog::ts`/`vs`/`tes`/`fc`, `ExportThread::mp`/`fs`/`ed`, the trainer threads' `form`, and `ZoomableView::pixmap_item`. Anyone holding one of these objects can reseat those members, so the classes cannot protect their state. The cure is to make the members private and offer const accessors that return the widget pointer or the stored value. Tests still need to interact with the real combo box: typing, focus and key clicks must reach it. So returning the pointer is the right shape. A getter for the text alone would not be enough.

In this file the edit is mechanical. Every `combo` becomes `combo()`, including the `QTest::keyClick` target, and `LabelDialog` has to declare that accessor. The behaviour these tests pin down must not move. The title stays "Assign Target Class". A known last label is proposed, an unknown one falls back to the first entry, and an empty list gives an empty label. `get_label()` trims surrounding whitespace. Pressing Return accepts the dialog with the proposed name. The other classes probably need matching getters, and any non-test code that touches those fields still needs a look.